When a measurement fails to start after its setup, its cleanup still tells the board to end a continuous acquisition, even one this measurement never started. Also, the callback and context are stored without the lock the delivering threads use. Starting should fail cleanly and deliver reliably.

Today start() writes callback_ and context_ right after claiming g_running, outside queue_mutex_. Probably the buffer or ender thread reads them under that mutex, so the writes are unordered with those reads. Later, ender_body always calls ADC_BulkContinuousEnd on the slot. That includes the failure path, where start() sets end_reason_ to kStopped and joins the ender. The comment there assumes the ender "finds nothing running", but the board may be running an acquisition that is not this one's. I will move both assignments into reset_run(), inside its existing queue_mutex_ block, passing callback and context as new parameters. That block will also set a new started_acquisition_ flag. The failure path clears the flag under the same lock, and the ender reads it next to end_reason_. When the flag is false, the ender skips the end call and takes ERROR_HANDLE_EOF, but it still stops the scan clock.

A separate fix in read(): the value count comes from the block's own ChannelCount rather than plan_.channels. This matters because plan_ changes when a new run is reset. Tests should check that a start failing after reset sends no continuous-end request, while a normal stop still does.